When a multi-step device command ends (the difference listing, auto program, verified read), the session learns nothing about how it finished. It gets no text and no image checksum, so it cannot record or report the ending the way it does for single operations. A checked burn is also wanted: optionally erasing first, and verifying the chip after the burn, with the burn and verify results shown to the user as the plain Device menu commands show them.

Today DeviceSequence::Close only bumps the run counter, clears m_open and m_waiting, and stores the outcome. Nobody outside can hear about it. Stop closes with Cancelled, and Started closes with the engine's LastOutcome when a step ended at its own start. I plan to give the sequence an ending observer. Close will take a text along with the outcome and hand the observer the outcome, that text, and the CRC. The CRC goes out only if a step actually got running, so I track that with m_stepped, set in Started when the engine is running. Open resets m_stepped and m_crc so one run's checksum never leaks into the next. Stop will pass "stopped" as the text. The early close in Started passes no text for now, which probably relies on a default empty argument in the header that I still need to add.

For the checked burn I need a verify step. I also need a burn step that can announce its own success box. Normally a step's success stays silent because the command reports at its end. I thread an announce flag through BurnStep to the engine's StartBurnStep, and add VerifyStep backed by StartVerifyStep. The header needs the new Close signature, the Ending struct, SetEndingObserver, and the members. Tests should pin down four things: Stop reports "stopped", a sequence that never started a step reports no CRC, a run that does start a step passes its CRC along, and the checksum is reset between runs.